In the KWin window listing, each window's handle is read straight from its "x11" field. For native Wayland windows, or when the field is missing or holds something that is not a valid X window id, the handle comes out wrong. Only real X window ids should become handles. Every other window should get handle 0.

Right now TKWinDesktopWindows::Snapshot takes each listed entry's "x11" value with toDouble() and static_casts it to WindowHandle. When a native window has no value, or a null one, toDouble gives 0, which is fine. A negative number or anything above 32 bits, though, goes through an out-of-range or wrapping cast and ends up as a bogus handle. A fractional value is silently truncated. That handle is then probably matched against the X11 snapshot, so garbage here can point an entry at the wrong window.

I'll add a small helper in the anonymous namespace. It reads the value with toInteger() and accepts it only if it is greater than 0 and at most 0xFFFFFFFF, which is the range of an X window id. Anything else returns 0, so native windows and malformed ids both map to "no X window". Range-checking the qint64 before casting is clearer than clamping a double. Tests should cover a missing field, 0, a negative value, a value just above 0xFFFFFFFF, 0xFFFFFFFF itself, and an ordinary id.